The PNG codec does its own file handling, apart from the rest of the platform layer. Loading has no upper bound on file size, so an arbitrarily large file is streamed straight into the decoder. Saving uses its own temporary-file-and-rename routine with its own naming, separate from the shared atomic write. There is also no way to get encoded PNG bytes in memory without writing a file. I want PNG reads and writes to go through the shared file helpers, oversized files rejected, and encoding to memory offered as its own step, with the current error messages kept.

Today `PngCodec::load` calls `stat`, rejects anything that is not a regular file, opens it with `fopen`, reads eight bytes to check the signature, rewinds, and lets Cairo pull the whole file through `readFromFile`. Nothing limits the file size. `PngCodec::write` builds the Cairo surface and then runs a private atomic write: a `path + ".tmp-" + pid + "-" + counter` name, `fwrite` through `writeToFile`, `fflush`, `fsync`, `fclose`, then `rename`, unlinking the temporary on any failure. That is a second copy of logic the shared file layer already has in `writeFileAtomically`. The shared layer also now sweeps stale temporaries, including the old `<name>.png.tmp-<pid>-<n>` form, so leftovers from the old writer will get cleaned up.

For loading I read the whole file with `readWholeFile`, capped at 64 MiB. Generated textures are far smaller, so anything larger is not ours. With the bytes in memory, the signature check is a size check plus `memcmp` on the buffer, and Cairo reads from a small reader over the buffer. That reader must refuse a request longer than what remains. Testing `length > size - offset` cannot underflow, because offset never passes size. A truncated PNG then gives a read error and falls into the existing "not decodable" path. I still need to confirm that `readWholeFile` rejects directories and other non-regular files the way the old `S_ISREG` check did. When the status is Missing there is probably no error text, so I format `strerror(ENOENT)` to keep the familiar "No such file or directory" wording. Other statuses carry their own `error`.

For writing I split out an encode step that returns the PNG as a byte vector, appending Cairo's output chunks into it. `write` becomes encode followed by `writeFileAtomically(path, ..., 0644, ...)`. Encode no longer knows the path, so its messages are bare reasons ("no pixels or an impossible size", "out of memory", "cannot encode PNG"). `write` adds the prefix "cannot write PNG '<path>': ", which keeps the old text for the size and memory errors. An empty vector means failure, because a valid PNG is never empty. I could have kept the stream writer and fed it into a temporary file from the shared layer. Returning bytes is simpler and also lets callers that want the PNG in memory get it directly.

Includes change to match. `sys/stat.h`, `unistd.h`, `atomic` and `cstdio` go. `vector` and the FileIO header come in. `cerrno` stays for `ENOENT`. The header has to declare the new encode function. Any caller that depended on the old temporary naming is probably nonexistent, but a quick search is worthwhile.

A few edge cases. A file of 64 MiB or more must fail cleanly with the shared layer's message, without touching Cairo. A file shorter than eight bytes must still report "not a PNG image". Cairo's write callback can't fail partway now, except through allocation. An insert that runs out of memory would throw, which differs from the old error-return path. I accept that for texture-sized images.

Tests should cover these points:
- A round trip through encode and load returns the same pixels.
- Loading a missing path reports the ENOENT text.
- A non-PNG file and a file shorter than the signature report "not a PNG image".
- A truncated PNG fails at decode.
- An oversized file is rejected.
- Encode with a null pointer or a zero or over-32767 dimension returns empty with the reason.
- Writing into a missing or unwritable directory fails with the "cannot write PNG" prefix and leaves no temporary file behind.